Two things are wrong or missing in the game host. When a menu layout opens over a play field, the pointer is shown behind the Mouse's back, so the Mouse's state goes stale. The next hide, for example after a route choice, then never reaches the display, and the pointer stays visible over the field. There is also no way for worker threads to hand work to the main thread. Such work should run at the start of every step, even while a screen change is fading.

Today the Mouse's cursor callback calls `g->setCursorVisible`, which forwards to `applyCursorVisible` on the host. The layout stage calls that same Globals entry point directly to show the pointer, so the Mouse never learns the cursor is on. I want the Mouse to be the only path to the display. The layout should ask the mouse to show, and `Globals::setCursorVisible` goes away. So the host's callback captures `this` and calls `applyCursorVisible` itself. The Mouse probably also has to pass on every call, not just real changes, so the display always ends up matching what the mouse says. A test should open a layout over a hidden field, step, then hide, and check that the display gets the hide.

For worker handoff, Globals gains a shared queue. I drain it at the very top of `step()`, before `input().beginStep()` and any screen update. That way it also runs during a transition, when no screen is updated. Tests should check three things: a post from a worker does not run on that worker, it runs before the screen's update on the next step, and it still runs mid-fade.